When a card operation window closes while a card job is still running, the job still scans the card for records outside the marking once its work finishes. Nobody will see that hint, so the scan is wasted time during shutdown. A stopped job should skip it.

In TCardOpForm::StartCardJob the job lambda runs the caller's work on the card and then always calls tarvel::rescue::RecordsOutsideMarking. The result goes into the shared `outside` flag, which the completion callback reads to decide on a hint. The lambda ignores its base::JobControl argument, so the scan runs even when the job has been asked to stop. A stop probably comes from the window being torn down, and then the extra pass over the card only delays the end of the job for a hint no one will see.

I'll name the JobControl parameter and guard only the scan with `!control.StopRequested()`. I won't touch `work` itself or the returned outcome: whatever the work produced is still passed on, and `outside` just stays false. I'm checking after the work rather than before because the work may already have run to completion. How the completion callback and jobs_ behave during a stop still needs a look. A test should stop a job mid-work and check that the scan is skipped and the outcome is unchanged.